The scatter plot's axes and points do not fit the room they are drawn in. The left and bottom margins are fixed sizes, so long tick labels run into the axis titles or into each other. Points at the data's limits, or at the edges after "Zoom to Selection", are half cut off by the plot's edge, and jittered points can be pushed outside it. Exporting a large plot to SVG, PDF or a printer writes one shape per point, which makes huge, slow files. Labels should never collide, every point should be drawn whole, and big exports should stay manageable.

Today `Margins` reserves a left strip as wide as "888" plus a line and some pixels, and a bottom strip of two lines and some pixels, whatever the labels really are. `DrawAxes` picks the ticks and draws every label centred under its X tick or right-aligned at its Y tick, with no check that it fits or clears its neighbour. `computeRanges` sets the scale extremes exactly to the transformed data range, and the points are clipped to the plot. So a glyph whose centre sits on a limit loses half its shape. `ZoomSelected` zooms exactly to the selection's bounds and clips the same way.

For the labels, I want the margins to follow the labels as they will actually be drawn. I will have one routine per axis that works out the ticks and which labels to keep. The layout code and `DrawAxes` will both call it, so the two can never disagree. The catch is that the room depends on the plot's size, and the plot's size depends on the room. I will override `Layout` to lay out, measure the label band, and lay out again, for at most three passes. After the first pass a band may only grow, so a size that sits between two tick choices cannot flip back and forth. I will also measure the unzoomed axis and take the larger band, so zooming does not make the plot jump. Measuring the same labels on every pass is wasteful, so I will cache widths per font and clear the cache when the font changes or it passes a bound.

On the X axis a label lies flat if it stays inside the window and clears the previous label by a gap. Labels turn upright only when that shows more of them than lying flat does, and then the band becomes the widest turned label. Labels are cut short with `FitString`: to a third of the window's width when flat, a quarter of its height when turned. On the Y axis I keep a label only if it is at least a line away from the last one kept, and cap its width at the larger of "8888" and a quarter of the window. The titles sit beyond the bands and are fitted to the plot's length.

For whole glyphs I considered shrinking the clip outward. But the margins hold the ticks and labels, so I will widen the scale instead. The reach is the largest radius a row can have (capped as the point size already is, and including a size field's extremes), plus the highlight, the jitter and two pixels. Jitter therefore has to record its farthest offset, and `Unjitter` resets it. I cap it so runaway jitter cannot squash the plot. The room each side solves reach × span / (pixels − 2·reach). When fewer than one reach of pixels would remain, I widen by the whole span, which keeps the points in the middle third. An empty span gets no room. `ZoomSelected` applies the same room around the selection.

For vector canvases I will count the points that will actually be drawn, stopping once the count passes `kMaxVectorPoints`. Above that, the points are stamped into a `KvLayer` at the window's size and blended in as one image. The axes and trend lines stay as shapes. If the layer cannot be resized, I fall back to drawing shapes.

Tests should switch the test view to the real margins. They should check that no recorded label overlaps another label or a title, that a point at each data limit lies wholly inside the plot (highlight included), that the same holds after zooming to a selection, and that an export past the point limit embeds an image rather than one shape per point.